The requirements notice cannot be dismissed from the keyboard. Pressing Escape while it is showing should close it the same way its button does: one key press, with the notice hidden afterwards. The other dialogs of the CD are gaining keyboard handling too, and this one should behave the same way.

ShowRequirementsMessage runs TRequiremensForm modally, and today the only way to close it is to click its button. Keyboard handling is being added across the forms; the flag form, the slide show dialog, the navigation panel and the main window all get key tests. The requirements notice should respond to Escape by ending its modal loop as a button click would. Whether that comes from a shared form-level cancel path or from wiring the button as the cancel button still needs a look in the form code. Either way the notice should not need its own key handler.

The test should drive only the keyboard. An OnIdle hook injects VK_ESCAPE through rig.sys whenever the active form is the notice and its ModalResult is still mrNone, and it counts each injection in leftOpen. The test then checks that exactly one key closed the notice and that GetRequirementsForm() is no longer Visible. A TScopeExit clears OnIdle afterwards so later tests are not affected. The test needs the virtual_keys header included.